In a network match the client and server can disagree on how it ended. A client can decide the match early, because the lives in a snapshot lose high counts. And a death during the slow motion after the decision shows on the server's result table but not the client's. Both machines should end on the same winner and the same scores.

Today every machine, the client included, decides the winner in RunGame from its characters' lives. A snapshot carries lives in three bits, so a fighter with 8 lives reaches the client as 0 and may look out. ApplyServerSnapshot only applies score records through ApplyScores and draws no conclusion from them. The server sends those scores only from its decision on, repeating them for a while, so their arrival is the right moment for the client to decide. I set a flag when any score record is applied. After the loop, if no winner is set yet, I call CheckForWinner, which on a client counts deaths against starting lives. RunGame stops deciding on clients.

On the server, slow motion keeps running after the decision, so a late fall still raises m_deaths. Before the result screen I reapply the final scores m_net has kept. I skip records that are not scores and records whose player index is past NetPlayers. Tests should cover a death during slow motion and nine lives.